Audio files written by command-line receivers come out too quiet. Every mode plays well under full scale, and FM stations sound much softer than AM stations at the same setting. Users need a way to set each receiver's AF level in its --vrx settings, with a sensible louder default, so that recordings land at a useful level in every mode.

Today ParseVrxRequest accepts only freq, mode and filter. A receiver started from the CLI therefore keeps whatever AF slider position the model starts with, and there is no way to set it from the command line. I want an "af" key in --vrx that takes the slider position and stores it on VrxRequest. It must be a whole number from 0 to 218, so I parse it with ToNumber and reject negatives, values above 218 and fractions. The error names the range and echoes the bad text, the same way the other keys report errors. The field defaults to 80 rather than the desktop's start-up value, because the files should sit near −6 dBFS. The help text for --vrx has to list the new key and its default.

The session then has to apply the value with SetAfSlider before the AGC restarts. The synthetic FM stations need programme-level tones so they can be compared fairly with AM. A test should check that each mode's peak lands within a few dB of AM and above −16 dBFS, and that af=40 comes out quieter in the way the slider's square law predicts.